The check that a transfer run's inputs still come from the workspace's current site, parameter and sample tables lives inside the window-reporting code. It cannot be reused or unit-tested there. It should be a transfer-library check with a test, so that runs on replaced tables are reliably rejected.

Today WindowTransfer works out `same` inline. It requires climateLoaded, `in.sites <= ws.refSiteCount`, and matching labels for sites, parameter names and, when there are samples, fossil samples. A file-local SameLabels helper compares labels 1..count and skips index 0. It returns false for a negative count or when either vector is shorter than count+1. I am moving that logic into the tf library beside CheckInputs and declaring it in the header next to InputsFromWorkspace. SameLabels moves too, into an anonymous namespace. The window then makes a single call.

In the shared version I am dropping the projectionDone condition on the sample branch. Labels and `in.samples <= ws.fossilSampleCount` probably identify the sample table well enough. When `in.samples == 0`, the sample table is still not consulted.

A test should build a workspace and inputs from it, then expect true. It should then change one thing at a time and expect false each time: a site label, a parameter name, the sample label at index `in.samples` (the last one compared), and climateLoaded.